In the history settings window, pressing Tab moves focus in an order that does not match the visual layout; in particular, the "..." browse button is not reached right after the Data Source field. Keyboard users need focus to follow the window top to bottom, as it reads.

Right now frmPellorHistory::build() creates the widgets and lays them out, but it never sets a tab order. Qt therefore falls back to the order in which the widgets were constructed, and that order does not match the order they appear on screen. cmdRefer is probably created apart from the connection fields, so Tab skips past it. I could reorder the construction code, but that is fragile and mixes layout concerns with focus concerns. Instead, at the end of build(), I list the widgets in reading order, from TabParam and cmbADOProv through txtADOConn, txtHistory and the checkboxes to cmdCopyto and cmdOK. I then chain setTabOrder over consecutive pairs. This is the same pattern I am using in frmCtrlDetails.

The order has to cover every focusable control, because any widget I leave out keeps its old place in the focus chain. A test like the frmCtrlDetails one should walk nextInFocusChain from TabParam. It should collect the named widgets that accept Tab focus and compare the first entries against the expected order. That test needs each widget to have an object name, and I still need to check that they do.